Creating SourceCode objects from Python goes through the generic constructor path, which is slow when many records are built, for example when converting tool definitions in bulk. Construction should be faster. Arguments, keyword handling, validation and errors must behave as they do now.

Right now SourceCodeClass::def registers only constructor_slot with new_impl and two arg::Text converters. Every SourceCode(...) call therefore goes through the classic tp_new path. That probably means packing an args tuple and a kwargs dict for each call, which is wasteful when thousands of records are created. Parameter and Tool are getting a vectorcall constructor slot, and SourceCode should get one too so the record classes stay consistent. I will keep the existing constructor_slot so that subclassing and direct tp_new callers still work. Next to it I will add vectorcall_constructor_slot from fast_constructor.h, with the same kNew signature, new_impl and converter list, so both paths share one definition of the arguments.

Tool uses a NewArgs alias because its converter list is long. SourceCode has only two Text converters, so writing them inline is enough. Tests should check that the two paths agree: positional, keyword and mixed calls; missing or extra arguments; a non-str value; and the error messages, which must match the old path. Equality and repr results must also stay the same.